Our PE inspection helpers can report a built binary's sections and its checksum, but they cannot tell us which DLLs it imports. We need that list so tests can check that a cross-compiled Windows executable does not pull in unexpected runtime libraries, such as mingw DLLs that won't ship with it.

The file already has helpers that run x86_64-w64-mingw32-objdump on a path and scrape its text output. ObjdumpSections gathers section names, and ObjdumpChecksum runs `objdump -p` and matches a `CheckSum` line with a static std::regex. The private headers from `-p` also list the import table. Each imported DLL appears as a "DLL Name: foo.dll" line, and these lines are indented. So the same pattern works here: run `objdump -p` on the ShellQuoted path, split the output with Lines, and for each line collect the first capture of a regex anchored at the start of the line. The regex allows leading whitespace, then takes the non-whitespace token after "DLL Name:".

I use regex_search with the anchor, not regex_match. That way a trailing carriage return or extra text after the name doesn't break the match. The names are kept in import-table order, and repeated names stay in the list. Case is left exactly as objdump prints it, and callers can compare case-insensitively if they need to. If objdump fails or the binary imports nothing, the result is just an empty vector. A test should build a small executable and assert that the list contains expected system DLLs like KERNEL32.dll, and that it does not contain libgcc or libstdc++ DLLs.